The headers and sources don't follow one consistent format. Include blocks are not in alphabetical order: "context/..." headers sit after "nodes/...". Trailing comments on struct members don't line up, and long initializer lists wrap unevenly. Formatting should be consistent across the codebase so diffs stay about substance.

In this header the include of "context/database_context.h" comes after "corvel/types.h" and "nodes/tree_node.h". The same misordering appears in several other files, along with "base/status_text.h" and "context/store_context.h" sitting low in their blocks. In DatabaseSource the member comments on title and path line up, but those on type and directory start at other columns, while the one on summary runs furthest out. I could fix only this struct, but the same drift shows up in icon tables, test expectations and chained if/else lines, so I'll apply one formatter-style pass everywhere.

The pass must be purely cosmetic. The fields, their defaults (type stays kNodeDatabase) and the namespace remain untouched. Include order matters only if some header depends on another coming first. Reordering could expose a header that isn't self-contained, so the build, especially the test fixtures whose include blocks move, is the real check. No new behaviour test is needed. The existing suite passing unchanged is what pins it down.